The balance course chart labels its vertical axis with a plain number format and no thousands grouping. So a balance of minus one thousand reads differently from the bar chart, which already shows values in the regional format with thousands grouped. Both charts should label their value axes the same way: round tick steps that cover the data, and marks written in the user's regional number format with thousands grouped. This matters because the two charts sit side by side in the budget windows, and numbers that look different there are confusing.

Right now SeriesBarChart does all of this work inside its own file. The local ValueScale struct and niceScale choose a rough step of a sixth of the range. They round it up to 1, 2, 2.5 or 5 times a power of ten, keep it at 0.01 or more, and snap min and max to whole steps. updateValueAxis then refills a QCategoryAxis with groupedNumberText labels, forcing near-zero values to 0 so no "-0" appears. BalanceCourseChart instead uses a QValueAxis with "%.0f", nine ticks and applyNiceNumbers. That gives ungrouped, locale-blind labels.

I'll move the step rounding into a shared niceScale(low, high, count) in tamisko, plus a labelValueAxis(axis, scale, settings) that does the category filling. Both charts can then call the same code. The bar chart keeps its own niceScale(const QBarSet&) for the headroom logic, and passes its padded range with a count of 6. The balance chart switches balanceAxis_ to a QCategoryAxis with labels on the value, and after applying its margin it calls niceScale with 8. Making applyNiceNumbers format by region is not an option, because QValueAxis only takes a printf format. That's why the bar chart already went the category route. The start value one step below min, the -0 guard and the 0.01 floor need to come along into the shared helper. The header and the includes drop QValueAxis.

The test should read the vertical axis of the balance course as a QCategoryAxis. It checks for a grouped "-1.000" mark and a "0" mark, and that the axis range covers the lowest balance of -1570 and the highest of 830.